The direct table for counting keys with small K0 and K1 (K2 and K3 zero) is sized for values below 256. That makes it large, and because it is so large it is only allocated the first time such a key shows up, so every pair count goes through an emptiness check. Shrink the range the table covers so it is small enough to always exist and the counting path stays lean. Keys outside the new range must still be counted correctly, and the sorted counts must not change.

Today Add sends packed keys below SmallKeys to FSmall. Keys that pass the PairKeyBits mask (K0 and K1 below 256, rest zero) go to AddPair, which fills FPairs with PairKeys = 1 << 16 zeros on first use and then increments. Everything else goes to AddLarge. The allocation check is justified in the comment by "most methods have no such keys", but it puts a branch on a path meant to be cheap, and a 65536-entry table is a lot to sweep in Flush and to keep per instance.

I narrow the pair range to K0 and K1 below 64: PairKeyBits becomes 0x003F003F and PairKeys becomes 1 << 12. The index packs K0 into the low six bits and K1 into the next six, and PairKey must be its exact inverse, shifting bits 6..11 back up by 10 to the K1 position. At this size I allocate FPairs in the constructor next to FSmall, drop AddPair and increment inline. Keys with K0 or K1 in 64..255 that are not below SmallKeys now fall through to AddLarge. That is correct, just a slower path. Code that checks FPairs.empty() probably needs a look, since the table is never empty now.

The test should pin the new edges. It should include {63,63} and {0,63} inside the table, and {64,1}, {1,64} and {5,65} just outside it. {63,128} has a high K1 bit that the mask must catch, and {4159,0} is past SmallKeys with a K0 bit above the pair field. The existing cases such as the small-table bounds at 4095 and 4096 stay. They check that every route ends up in the same sorted counts.